If VARNO is killed at a bad moment, the next start can fail to open the engine. This happens when the kill leaves an empty instance lock, or leaves the runtime set aside in the data folder's "Motor de VARNO" folder because a removal was cut short. A start after such a death should recover: put the runtime back and open the engine normally, with no manual cleanup.

The removal code already has a path where the start picks up a removal that was cut short. `devolverPartes` moves each set-aside part back unless its place is taken, and the guard that only empties a folder a removal made is being tightened. What I lack is an end-to-end check on the real binary. I want to confirm that this recovery runs before the start decides whether the engine is installed and whether another instance holds the lock. If the lock is judged first, an empty lock file left by a killed run could probably be taken as a live instance. If the installed check comes first, a runtime sitting in "Motor de VARNO" would look missing.

I add a test to the binary placement suite and include `placement/instancia.h`, so that `Instancia::nombreDe(datos)` gives the lock path. The setup points HOME at a temporary folder. It puts `instalado.txt`, matching the bundle's `version.txt`, inside the set-aside folder, along with a fake `python/bin/python` that touches `$HOME/motor`. It creates `app`, writes an empty `.lock`, and starts the executable with `--no-mover` so the bundle is not relocated. The test pins one thing: the marker file appears, which means the engine was launched from the restored runtime. The process keeps running, so the test then kills it and waits.